The horizontal pass of the recursive (IIR) blur is slow. Each row is filtered on its own, and every output sample depends on the one before it. A thread therefore spends most of its time waiting on arithmetic latency instead of doing work, and large-sigma blurs on wide images take noticeably longer than they should. I want the horizontal pass to run faster on the same hardware. The results must not change: the same numbers, in-place filtering must keep working, the alpha-only variant must behave as before, and flat lines must stay exactly flat.

Right now RecursiveX hands each thread a range of rows and calls RecursiveLine once per row. RecursiveLine runs a forward recursion that writes f. It then runs a backward recursion that reads f back, adds its own output, adds back the line's first sample (subtracted at the start so a flat line stays flat), and stores into d. When source and destination are the same, f points at a per-thread scratch line of 4·width floats. Otherwise f is the destination row itself.

The cost comes from the dependency chain. Each y needs yp and yb from the step before. The comment already puts the c.b1·yp term last to shorten the chain, but one row is still a single serial chain of multiplies and adds. Rows are independent, so the fix is to interleave several of them in one loop. That gives the core K independent chains to overlap.

I'll turn RecursiveLine into RecursiveLines, templated on K, taking arrays of source, destination and forward-line pointers. The per-line state (base, xp, yp, yb, and xn, xa, yn, ya for the backward pass) becomes K-element arrays. The sample loop stays outermost and the k loop sits inside it, so each step issues K independent recursions. The arithmetic per line stays exactly the same in form and order, so results should be bit-identical to the current code. The coefficients still get copied locally so stores through d cannot force reloads.

I considered vectorising across rows by transposing pixels. It doesn't fit well: a pixel is already a V4 of four channels, and a transpose would add shuffles and complexity. Plain interleaving keeps the code close to what exists now. I'll set kRowsAtOnce to 4, enough chains to cover latency without spilling too many V4 registers; the 8 state arrays of 4 each stay small.

In RecursiveX, each thread's block of rows is processed in groups of kRowsAtOnce. Leftover rows at the end of a thread's range, when yEnd − yBegin isn't a multiple of 4, go through the K=1 instantiation. That instantiation is just the old single-line behaviour. For the in-place case the scratch buffer grows to 4·kRowsAtOnce·n floats, and line k uses the slice at offset 4·n·k so the lines never overlap. The Scratch helper is per-thread and resizable, so asking for the larger size should be fine, though its growth behaviour still needs a look. A small lambda fills the s, d and f pointer arrays for a starting row and count. Width is hoisted into n and also passed as the work hint to ParallelRows.

Edge cases: a thread range shorter than four rows goes entirely through the tail path. Every line is read before its own slot is written, and the slices of different lines are disjoint, so in-place correctness holds per line. The AlphaOnly Keep logic is untouched.

Tests should check that the horizontal blur output matches the existing per-row result exactly, for heights of 1, 3, 4, 5 and larger. This covers both the grouped and tail paths under different thread splits, in-place and out-of-place, and with AlphaOnly both on and off. A flat image at large sigma must stay exactly flat.